When a query report is open in a program tab, the host asks the tab for the print file name. Today the tab returns whatever the report's print-name call answers. A report actually writes its own print file, so the host should get that file's path back and be able to read what the report printed.

ProgramTab::PrintFileName returns nothing once the tab is shut down. Otherwise it asks the form UI for ReturnPrintName, and if there is no form it asks the report UI. The new query reports write their output to their own path, which is probably ReportPrintPath under the work folder's selfPrn, and the comment I'm adding says the report names no print file through IReportUI. Asking ReturnPrintName therefore sends the host the wrong name, or none.

I'll special-case reports::ReportControl with a dynamic_cast on control_ and return its PrintFileName. The form check stays first. The generic IReportUI path remains as the fallback for other report controls. That means this file needs the report_control header. I still need to confirm that ReportControl exposes PrintFileName publicly. A test should open a report in a tab and check that PrintFileName returns the report's file path. It should also check that a shut-down tab still returns an empty name.